The Japanese string table is meant to stay in ascending id order, but the entry for the "tabs and newlines are not allowed in a title" message sits after the view-mode prompts. This breaks the ordering guarantee. That message should resolve correctly, and the table should satisfy its own ordering check again.

The table's comment says entries are kept in ascending id order, and an `Ascending()` constexpr function exists to verify that. `IDS_TITLE_NOT_STORABLE` was appended at the end, after the literal ids 59408–59411. Its value is probably lower than 59408, so the table is no longer sorted. The build-time ordering check then fails, or any lookup that relies on sorted order, likely a binary search, misses the entry. The fix is to put the entry where its id belongs, between `IDS_NO_FILE_OR_PROGRAM` and the view-mode prompts. I won't relax the ordering rule or switch to a linear scan, because the ordering invariant is what the table and its check are built around.

I should confirm the actual numeric value of `IDS_TITLE_NOT_STORABLE` so the placement is right, not just plausible. The mode-switch test also needs adjusting. It calls the view commands through member-function pointers, and I'll route them through small lambdas held in `std::function`. That probably suits the commands' current signatures better. A test should assert that looking up `IDS_TITLE_NOT_STORABLE` returns its message text.